The host layer gives record files (the library and the run's working files) a 64 KiB C-library buffer, and callers must keep that buffer alive for as long as the stream is open. The program already reads and writes these files in its own blocks, so this buffer only copies data twice and makes the interface fragile. Streams for record files should be unbuffered, and callers should no longer manage buffers.

Right now open_read and take_work_file, on both the Windows and POSIX sides, take a std::vector<char>* and pass it to buffered. That function resizes the vector to kStreamBuffer and hands it to setvbuf with _IOFBF. The driver keeps lib_buf, tmp1_buf, tmp2_buf and tmp3_buf in RunState only so these buffers outlive their streams. The library stream and the working-file streams are now being attached to the driver's own block readers and writers (lib_in, table_out, body_out). A second full buffer under them just copies every block again and keeps the lifetime rule in place. So I am replacing buffered with unbuffered, which calls setvbuf with _IONBF. I am removing the buffer parameter from open_read and take_work_file, and the <vector> include follows the function that uses it.

open_write also becomes unbuffered. Text streams keep the C library's default buffering. This file now needs its own <vector> include, which host.h used to bring in. The RunState buffer members probably need removing too, and that still needs a look. A test should check that reading and writing a library goes through these streams correctly after the change.